Tests and engine code that care where database refusals go have to juggle global state by hand. They set a sink function, remember to reset it afterwards, or read and clear a shared global list of collected failures. A test that forgets the reset, or a fixture that must clear the list in SetUp, leaks refusals from one test into the next. Code that wants the refusals of one batch has to wrap the sink and pass each failure on by hand. Wanted: a scoped way to receive refusals that restores the previous destination on its own, so tests cannot interfere with each other.

Today a refusal reported through ds::reportFailure goes to whatever ds::setFailureSink installed, or otherwise into ds::collectedFailures(), a process-wide list. In this engine test file, the test about line headers installs a lambda that copies the last failure into a local variable. It then has to call setFailureSink({}) at the end. The exception test reads collectedFailures() and takes the last entry, which only works because nothing else has put anything there since some fixture cleared it. The Conversor holds an optional SinkGuard, and the movement code reads its guard's previous sink by reference, which is awkward.

Other files are moving to a scoped ds::FailureReceiver. While it is alive it receives the refusals in received(), or hands them to a callback, and passOn forwards one to the receiver it replaced. In this file I only need to follow that. In the header test I replace the captured Failure and the manual sink with a receiver declared before the run. After the run I check that exactly one failure, "depois", reached it. That pins down that the run handed back the receiver that was active before it. In the exception test I declare a receiver at the very top of the test, outside the run. After the run dies I check that "fora da conversão" lands there.

Asserting a size of 1 is stricter than the old check, which only looked at the last value. If the run leaked its own refusals into the outer receiver, or the receiver stayed installed after the run, the test now fails. The receiver must be declared before the run starts so the run stacks on top of it. Declared after, it would capture nothing of the run's handoff.

Elsewhere the fixtures drop their collectedFailures().clear() calls and their TearDown resets. Lote::aplica now collects its refusals through a local receiver instead of the return value of applyTogether. The movement code uses ds::SourceLine as the origin and checks that origin is set instead of any_cast-ing it. Any other caller of collectedFailures or setFailureSink in the project still needs a look.